Two gaps in how the program-wide settings file is handled. First, the settings can only be read from a file on disk. When the file's text is already in memory, there is no way to apply it without writing it out first.

Second, the run counter goes wrong at its largest value. Saving writes one more than the type can hold, so reading that file back stops early and the later settings are lost. Saving at the limit should write a value that reads back in full, with the counter held at its maximum.

Today `ReadLines` takes a path and does everything itself. It checks `fs::is_regular_file`, opens an `std::ifstream` and returns `NoFile` if either fails, then tokenizes line by line. `ReadConfiguration` wraps it and calls `SyncInstrumentSettings`. To read text from memory, I make `ReadLines` take an `std::istream&` and move the file checks and the open into `ReadConfiguration`, which keeps its `NoFile` behaviour. A new entry point then feeds an `std::istringstream` built from the `string_view` through the same loop and sync. It can only return Complete or Stopped, and the header comment should say so. Writing the text to a temporary file and reusing the path reader would also work. But it drags in disk access and error paths that have nothing to do with parsing, so sharing the stream-based core is cleaner.

The counter problem is in `WriteCommunication`. It writes `static_cast<long>(s.ExecuteCount) + 1`. When `ExecuteCount` is already `std::numeric_limits<Long>::max()`, the written number lies outside `Long`. The reader presumably rejects it and stops the read at that line, so the settings that follow never load. Wrapping around to a negative number would be just as wrong. I clamp instead: add one only while the count is below the maximum, otherwise write it unchanged. That stays in `Long`, so the widening cast is no longer needed. This needs `<limits>`, and `<sstream>` for the string stream.

The test should set `ExecuteCount` to the maximum on a filled state, write it, and read it back. It should expect `Complete` rather than an early stop, matching settings, and a count still at the maximum. The existing round-trip test already covers the ordinary increment.